When a bank window asks the main window for a transfer panel (loading one patch, or sending a bank) while another such panel still occupies the detail area, the request is refused with no feedback. This also happens when the earlier panel has finished but hasn't been closed. To the user the button seems broken. The refusal should stay, but the user should be told which panel is still showing, by its title, and that they need to close it with Done or Cancel first. Also, the name for the window a single loaded patch goes to should say so more clearly.

Right now `MenuForm::ShowInitiatedPanel` returns nullptr at once if `panels_.InitiatedPanel()` is set. Only one initiated panel can exist at a time, and a finished one stays in place until the user dismisses it. So a second request from a bank window just does nothing. The rule is fine. What's missing is any explanation. I'll keep the early return but first show an informational message through `context_.files.messages.ShowMessage`. The message needs to name the panel that's in the way. The current header text, `detailHeaderTitle_->text()`, already holds that panel's title. `RestoreMenu` puts `savedHeaderTitle_` back when the panel goes, so reading the label is enough and I don't need to store the title anywhere new.

I'll put the wording in a free function declared in the header, `InitiatedPanelOpenText(title)`. That way a test can build the expected string instead of repeating the literal. The text uses "\r\n" between its sentences. The check has to come before the setter for the requesting window. Otherwise a refused request would overwrite which window is being sent, or which one is the load target, while the first panel is still using it.

At the same time I'm renaming `LoadTargetWindow`/`SetLoadTargetWindow` to `LoadOneWindow`/`SetLoadOneWindow` in `DocumentWindows`. The new name says this is the window the single patch goes to, not a general load target. Every caller has to follow, including `RestoreMenu` and the tests. The header comment should describe the new refusal behaviour.

The test should open a panel, ask for a second one, and check four things: the second call returns nullptr, exactly one message equal to `InitiatedPanelOpenText` of the open panel's title is shown, the original panel is still the initiated one, and `BulkSendWindow()` stays null.